The dimension test files each define their own fixture with an append helper, and each keeps its own copy of the code that reads back what a dimension block contains. These copies drift apart. I want one shared fixture and one shared block reader that every dimension test uses, so a fix to either is made once.

Right now this file defines QvDbDimensionTest as a HostFixture subclass. Its only addition is an append helper that calls appendEntity on model space. The angular/radial test file has its own Drawn struct and drawnIn reader. The dimension-block test file has BlockContents, contentsOf, dimBlockOf and joins. Those readers overlap heavily: both walk the block's lines, solids and MText with the objects closed again. The fixture is probably duplicated too.

I'm putting both in a shared test header, tests/sdk/db/DimensionBlockContents.h. It will expose a DimensionTest fixture that keeps the append helper, along with the block reader. This file then aliases QvDbDimensionTest to DimensionTest, so the existing TEST_F names don't change. It includes the new header in place of DbSetup.h and HostFixture.h, on the assumption that the header pulls those in. I still need to check that append keeps the same signature and that model space is still the owner. The other two dimension files need the same include swap, with their local readers deleted. The transaction test's private hasLayer should be replaced by recordNamed. The tests should pass unchanged. That shows the shared helpers behave the same way as the copies they replace.